The full-screen saver sometimes quits right after it starts, with no one touching the mouse. Mapping its windows and changing the display mode make pointer motions of their own, and these are counted as user moves. Only real user moves should count toward ending the saver.

Today StartCountingMouseMoves resets mouseMoveCount and takes the pointer's position from GetCursorPos as the base for counting. Motions that mapping our windows and changing the mode made are still waiting in the queue, though. When the loop dispatches them they look like moves away from that base. This is worst when a smaller mode clamps the pointer, because the queued motion reports a place the pointer no longer stands at. The fix is to drain queued WM_MOUSEMOVE messages with PeekMessageW and PM_REMOVE before reading the position, so counting starts after them. I bound the drain at 4096 iterations so that a pointer that keeps moving cannot stall startup. Simply ignoring the first few motions would guess at their number, so draining is the better choice.

The drain only helps if the peek sees every motion made so far. The message layer therefore needs to round-trip the X server when a peek asks for mouse moves alone, via SyncNativeInput, before pumping. The test should queue a stale motion plus two mode-change motions before the loop, then inject five user moves from a timer. It should check that the fifth move leaves the saver running and the sixth ends it, across the devices, device-failure and failed start-up cases.